The database connection layer cannot move large binary values between a file and a table column without holding the whole value in memory. Writing a multi-gigabyte file into a BLOB column, or reading one back out, means loading it all at once, which is slow and can exhaust memory. Both the SQLite and PostgreSQL connections need to store a column's value from a file on disk and to hand a stored value to the caller in pieces. A failure partway through must leave the row as it was.

Today the SQLite connection offers Execute, ExecuteBatch and ExecuteScript, and each of them binds whole values. RunBatch shows the pattern: prepare with sqlite3_prepare_v2, bind, then step. Nothing streams. The base class probably now declares WriteBinaryFromFile and ReadBinary, since the PG header overrides them too, so SQLite has to implement both.

For writing, SQLite's incremental blob API fits. An UPDATE sets the column to zeroblob(?) of the file's size and uses "returning rowid" to learn which row it hit. I then open a blob handle on that rowid and write the file's pieces into it in place, so only one piece is held at a time. If the UPDATE returns no row, the result is kCdDBErrNoSuchRow. Several pieces mean several writes, so the whole sequence runs under a named savepoint. That way a failure rolls back only this work, and not the caller's outer transaction. There is a catch here: if the error already ended the transaction, the savepoint went with it. So I only roll back to it when in_transaction_ still holds. ReadBinary is the mirror case. It selects the rowid and typeof of the column, opens the blob if the value is not NULL, and hands the pieces to the sink. No matching row gives -1106. I keep the header's new dependencies small: std::function for the work and a forward declaration of CdDBFileSource.

Tests should cover several cases. A write with a where that matches no row returns the no-row status and leaves records affected at 0. A failing sink or an unreadable file leaves the old value intact. Reading a NULL value hands nothing to the sink. Large files should round-trip unchanged.